The test helpers and test files press keys through their own short names (kD, kLeft, kRight, kA, kSpace) instead of the key codes the platform layer defines. That leaves two vocabularies for the same keys, and if the platform's codes ever change, the scripted input in the tests can quietly stop matching what the game reads. The tests should name keys by the platform's own key codes, with every scripted game playing exactly as it does now.

This helper header scripts input for the magnet tests. ExpectOnePull presses D when press_d is set. ExpectArrowsTurnTheCollisionShape loops over Left and Right, skipping whichever the case does not enable, then holds the key and releases it later. ExpectTheSameGameEveryRun presses D, holds Right for a while, and presses D again. All of these use the bare names kD, kLeft and kRight, which probably come from a shared test header rather than from platform. The bomb tests do the same with kA and kSpace, and the variants tests with kLeft and kRight.

I want the key codes to have one owner, the platform layer, so the tests say what they mean without a parallel set of aliases that can drift. I'll bring each code into scope with its own using-declaration next to the existing platform::DrawCall and platform::Ref ones and rename each use. A blanket using-directive for the whole platform namespace would be shorter, but it would pull in far more names than these few constants. The arrow loop needs care: it builds an initializer list of ints and compares key against each constant. So the platform codes have to convert cleanly to int, and Left and Right have to stay distinct values. I still need to check how they are declared.

The same rename runs through every file that scripts keys: the frame-loop tests, the gun and bomb tests, and the variants determinism test. Once nothing uses the old short names, they can probably go. Nothing should behave differently. The determinism, pull-direction and collision-shape tests should pass unchanged, and the recorded runs should match across repeats. That shows the new names map to the same keys the game reads.